In the data box panel, just tabbing into a number box and then leaving it without typing anything still runs the full check on the box text. That is true of the Kt boxes, the notch radius box and the mean-stress notch factor box. A value that reads badly, or text that holds no number at all, can then raise a refusal the user never asked for. Text that is not a number is also read loosely. A box the user did not touch should be left alone, and Run should become available when the data is ready. Text the user did type should be judged strictly, so that a non-number is always refused.

Today SCFt_LostFocus, Reliabt_LostFocus and DBmset_LostFocus each read the box with ValSingle and at once pass the value through their refusal rules (KtEntryRefusal, NotchRadiusRefusal, MeanStressNotchFactorRefusal). Nothing checks whether the user changed the box since BeginEditing ran in the GotFocus handler. So merely passing through a box re-validates it. ValSingle is lenient: text that is not a number probably reads as some fallback value rather than as a plain failure. Whether the rules refuse it then depends on what that value happens to be.

Other panels are moving to one pattern, and I follow it here. I add a small KeptUntyped(box) helper that calls the shared LeftUntyped with the panel's ColourDataBox. When the box is untouched, it calls EnableRunWhenReady and reports true, and the handler returns early. SnFramePanel gets a like helper that takes the colour as an argument, and DTFft_LostFocus does the same thing inline. I could write the check inline in each handler too, but three handlers on one panel share one colour, so a member keeps them alike. Typed text is then parsed with TypedSingle(...).value_or(kUnfitNumber), so text that cannot be read as a Single becomes the unfit value. The existing refusal rules should then reject it.

In Reliabt, the value is divided by lengthFactor after the fallback, so the unfit value has to stay unfit once divided. In the other files, the checks were rewritten as negated comparisons to catch NaN. I still need to look at whether KtEntryRefusal, NotchRadiusRefusal and MeanStressNotchFactorRefusal use plain comparisons that a NaN would slip past. Tests should cover three cases. A focus round-trip with no typing leaves the box text as it was, raises no alert and enables Run when LoadingDataReady is set. Garbage text is refused with the right title and the old value restored. A valid typed value is stored as before.